A few test sources have formatting drift. There is a doubled blank line between test cases, and some table rows and initializers run past the line length the rest of the code keeps to. Tidy these up so the tests match the house style and later diffs stay clean. Test behaviour must not change.

The tests in this file are table-driven. In DecideSetupButtons, the row "new picture, stored clicks are for the old one" carries its input flags and expected buttons on one long line, while its neighbours fit. Between the ReservedPictureName and FreePictureName tests there are two blank lines where one is the norm. The ClickSecretStore test has the same long-line problem: the `five` RecordedClicks initializer has the point list and the QSize on one line. None of this affects behaviour. It only makes the files look inconsistent and noisy to review.

I'll break the long row after the input braces, indenting the expected tuple on a continuation line. In the other test I'll move QSize(640, 480) to its own continuation line, and I'll drop the extra blank line. I'm hand-editing rather than running a formatter across the whole tree so that unrelated lines don't churn. The check is that every test still compiles and asserts the same values. Nothing new needs pinning down, because the data is unchanged.